Every source file in the flasher includes its headers by bare name, and all the code sits in the global namespace. This makes it unclear which headers belong to the device-link layer and which belong to the flasher. The update-client test should build against the reorganized layout, where headers are reached by path and the code is namespaced.

Today the update-client test includes FirmwareVersion.h, UpdateClient.h, UpdateFolder.h and VersionFile.h by bare name. It relies on everything living in the global namespace. The library sources are moving: the update pieces go under flasher/update/ and into namespace flasher, and the serial and link pieces go under devicelink/ and into namespace devicelink. Once that happens, the test's includes no longer resolve, and names like UpdateClient, UpdateFolder and FirmwareVersion no longer sit at global scope.

For the test I am switching the includes to their flasher/update/ paths. TestHttpServer.h stays bare, since it belongs to the test itself. I could prefix every use with flasher::, but a test file is cheaper to keep readable with file-scope using-directives for flasher and devicelink. That follows the same pattern the library sources use internally. The build's include root probably needs to point at the new source root, which still needs a look. No test behaviour changes: the existing cases should pass unchanged, which confirms the move is purely structural.